Today, every message search re-folds the whole message store: it lower-cases and strips diacritics from each item's text and file name again, even when nothing has changed since the last search. With around 100,000 stored messages, repeated searches while typing redo that work on every call.

Repeated searches should only pay for what was added or changed since the previous one. The results must stay exactly what the current search gives, including after edits, recalls, removals and deleted conversations.

Right now SearchScan::add walks every item of a conversation and skips system and recalled items. For each remaining item it clears buffer_, feeds the text, a space and the file name through Folder, and looks for the needle in the result. That folding is the costly part, and it happens fresh for every item on every call. I want a persistent index that keeps each item's folded haystack. It must still share SearchScan's matching and ordering, so I will pull the folding into a helper, foldHaystack. I will also pull the substring test into SearchScan::matches, and make the index a friend that pushes its matches into the same scan and returns take().

The hard part is knowing when a cached fold is stale without reading the text again. An item can be replaced, edited in place through its optional text, renamed, or moved when an earlier item is removed. So I keep a shared QString copy of the text and the file name per position and compare data pointer and size. An in-place edit then detaches the original, because my copy shares its data, so a change always shows as a different pointer. A missing text or file has to match an empty held string. Folded haystacks per conversation sit back to back in one pool so reads stay in order. Stale ranges count as garbage and are compacted. Conversations not seen in a pass are dropped at the end. A pimpl keeps these details out of the header.

The test should compare indexed against plain results after each kind of change: replace, in-place edit, rename, recall, system notice, removal from the middle, append, new and removed conversation, and clear. It should also check that heldUnits falls after a conversation is removed.